When the host supplies a device name during Init, the BLE side keeps advertising a built-in default ("VARO Bar") rather than the name the host chose. Advertising should use the host's Init name straight away, so the device shows up under the name the host configured.

In the test AdvertisesAndTakesANewNameFromTheHost, the first advertisement is expected to carry "VARO Bar". Only after the host sends a kServiceUpdate naming the device "VARO Test" does the advertised name change. So "VARO Bar" looks like a hardcoded default, and the name given at Init is probably ignored until a later update arrives. The firmware change itself is in another file, likely where Init is handled and advertising starts. That code should read the configured name before advertising begins and not fall back to the default.

I am changing the test to pin down both behaviours. The first advertisement must equal advertised("VARO Test"), the name the host set up at Init. A rename to the distinct "VARO 2" must then show up in the advertisement after the kResponse. Using a new, different name for the update keeps the two steps distinguishable, so the second check cannot pass just because the Init name never changed.